When the client is left running across days, the share on screen keeps the day file it had when it was opened. Because that file is present and usable, it is never fetched again. Once the next day's minutes arrive, the chart shows that day the way the stale file had it: no bar at all if the file was fetched before the open, or only its first minutes if it was fetched during the session. The day file should be fetched again once whenever it was fetched on an earlier Beijing day than the service's current time, or was never recorded. The stored file should stay shown while the refetch is pending.

Today DayFileRetry::OnTick looks only at whether the local day file is usable. If it is, it resets its backoff and returns true, so a present file is never queued again, however old it is. The retry with the doubling wait, capped at kMostTicks, only runs for a missing or unusable file. The cause is that nothing compares when the file was fetched with the service's day. I could use CodeStateMap::NeedsUpdate. But for files marked staleDuringSession it is tuned to compare against the server time plus 28800 seconds, and that could keep asking throughout the session. What I want is one ask per Beijing day. So I'll add RecordedBeforeDay to CodeStateMap. It returns true when there is no record, or when the stored time's date number is earlier than serverTime's. It takes the login reply's time by default, with an overload for tests. Both go through CTimeStamp::GetDateNumber. I'm assuming that gives the Beijing date, and that needs a look.

In OnTick, "due" becomes "not usable, or states present and recorded before the day". The reset and the early return key on due. The paths that queue or wait should return usable instead of false, so a stale file keeps being displayed. Once the fresh file lands and its state is recorded at the service's time, due goes false and the counters reset, so no second ask happens that day.

The test should cover several cases. A fetch on Monday before the open or during Monday's session gets asked on Tuesday. A Friday file gets asked just after Monday midnight, and so does one from 23:59 with the server at 00:01. No record at all gets asked. Fetches earlier the same day, including during the session, are not asked. Every tick returns true with the file on disk. After the state is set to the server time, forty more ticks with an empty in-queue set leave exactly one queued request.